Instant-hit attacks (method 343, action 194) do nothing to bots. A player can only name a bot by the bot's actor id, so the hit never reaches the bot's client and no damage is dealt. Bots should be hittable this way when they are in the attacker's view. Players must still be targeted by their client id only. Bots also need to learn who hit them and whether the hit killed them, so they can react. A target that is already dead should not take further damage.

Today UseAction passes the raw target straight to StartAction. When the action resolves, ResolvePendingAction returns unless EntityKind of the target is a client, then applies damage if it finds a client with a player. An actor id therefore never lands. Nothing also stops a dead target from taking damage again. StartAutoFire already translates an actor id into the client behind it by scanning the observers of the shooter's grid cell. That loop is inline there, and UseAction needs the same lookup.

I am lifting that scan into TargetClientId and having StartAutoFire call it, so auto-fire keeps its current behaviour. UseAction cannot simply reuse it, because method 343 is meant to target a player by client id alone. Only a bot's actor should stand in for its client. So ActionTargetId runs the same scan but matches only observers for which IsBot holds. Any id that is not an actor, or that matches nothing in the cell, passes through unchanged. I could have given TargetClientId a flag, but two named functions document the two rules more clearly in the header. Both functions return the target untouched when it is 0, when it is not an actor kind, or when the viewer has no player. They also do so when FindCell finds no cell.

In ResolvePendingAction I return early when the target's actor is already dead. Otherwise I apply the damage and then call NoteHit, passing the source actor, the target, and whether the target is dead after the damage. That tells a bot whether the hit killed it. The call needs bots.h, and the cell lookup needs grid.h. NoteHit's handling of non-bot targets probably lives in the bots code and still needs a look there. I am reading the dead flag twice on purpose: once before the damage and once after it.

A test should pin these down. A 343 instant hit aimed at a bot's actor id, with the bot in the attacker's cell view, damages the bot. The same hit aimed at a player's actor id does not get remapped. A hit on an already-dead target changes nothing and notes no hit. A killing blow reports the kill. Auto-fire still resolves an actor target to its client, player or bot.